The codebase has no single naming rule for free functions. Helpers such as the entry-key maker, the little-endian 16-bit loader, the file-name splitter, the simulated-volume builders and the UTF-8 to UTF-16 converter all use lowerCamel, which is also how member functions are named. That makes a free call look like a method call. Our style gives free functions (namespace-level and file-local) an initial capital and leaves methods in lowerCamel. Every free function and all its callers, tests included, should follow that rule, with no change in behaviour.

The layout tests call several namespace-level helpers with lowerCamel names: makeEntryKey to form an EntryKey from a volume number and a record, loadU16 to read the length field back from the raw entry bytes, and splitFileName to break a UTF-16 name into base and extension. The file also defines its own helper, buildFile, which fills in a FileEntryParts and returns the bytes. In the same expressions sit member calls such as dir.key(), dir.parentLink(), file.widthCode() and the static DirEntry::build and DirEntry::sizeFor. Free functions and methods look the same, so a reader cannot tell which is which.

The convention I'm applying is that free functions, public or in an anonymous namespace, start with a capital, and methods, static methods included, stay lowerCamel. So makeEntryKey becomes MakeEntryKey, loadU16 becomes LoadU16 and splitFileName becomes SplitFileName. The test helper becomes BuildFile, and each call in the extension-width, long-form and icon-slot tests changes with it. DirEntry::build, DirEntry::sizeFor and all the FileEntry accessors stay as they are, because they are members. The first test also calls encodePackedName in context that I am not touching here. I still need to check where it is declared and whether it falls under the rule, rather than assume either way.

Renames like this cannot be done one file at a time without breaking the build, so the declarations and every caller change together. The simulation helpers simDir and simFile in the testing namespace become SimDir and SimFile, and the using-declarations in the corruption and snapshot tests change with them. utf8ToUtf16 becomes Utf8ToUtf16 and packDirName becomes PackDirName. The file-local helpers in the change-applying code follow the same rule: outcomeOf, liveDir, parentKeyOf, sameName, removeDirRecord, takePending and placeDirectory. So do the test-local ones, such as roundsToRun, fillVolume, hex and snapshotOf. I could keep the old names as deprecated aliases or inline forwarders, but that leaves two spellings in use and keeps the confusion I'm trying to remove. Everything is internal to the project, so a clean rename is simpler.

There are a few edge cases. A name like hex is short enough to clash with something else once capitalised, so I will build after the rename to catch any ambiguity. Thread-safety annotations such as REQUIRES(index.dirs.mutex()) on RemoveDirRecord must stay on the renamed declaration. Methods named like free functions, such as DatabasePaths::inFolder and SimVolume::create, stay lowerCamel. I'll also look for string-based references to the old names, for example in test filters or scripts, though test names like DirEntryLayout and FileEntryLayout don't change.

Nothing about behaviour should move. The assertions stay byte-for-byte the same. The non-ASCII flag gives 0x8006 in the length field for a six-byte packed name. A small extension index takes one byte for an 11-byte entry. A built-in extension brings a four-byte 0xFF icon slot. The long form starts at 256 packed bytes. The index widths go through codes 0, 2 and 3 for -1, 256 and 65536.

For testing, the point is that the existing suite still compiles and passes unchanged: layout, name-split, change-application, snapshot and corruption rounds. That passing run is the evidence that only names moved. I won't add new tests, since there is no new behaviour to pin down. I'll run a grep for the old lowerCamel spellings after the edit to confirm no caller is left.